When the device is connected while the client stands on the limb, no zero is taken. Nothing in the data status says so, so a recording can go ahead on unzeroed figures without anyone noticing. The steps status should say plainly that the figures are not zeroed, the same way the live view and the other readouts do.

Today cData::StepsStr returns only the usable count (usablestr plus StanceComplete) once a stance is complete, and the waiting text before that. It has no way to tell whether the record's figures were zeroed. I am giving cData a notZeroed member, and init clears it to false. The point is that a record should speak for its own frames, rather than the status text asking the sensor whether it is zeroed right now. When notZeroed is set, StepsStr appends the shared Zeroing::kNotZeroed text in parentheses. That gives the "(Not Zeroed)" ending the control panel's statusdata is expected to show.

I keep the suffix for both branches, because an unzeroed record that is still waiting for steps matters just as much. Whatever sets notZeroed on a live record still needs checking, probably the connection's refused-zero path. The window titles, the weight progress text and the alignment heading read the same flag. A test should connect while standing and assert that statusdata ends with "(Not Zeroed)". Then, after lifting the limb and pressing Reset Zero, nothing should say "Not Zeroed" any more.